Some hosts set the user's locale, for example one with a decimal comma and full-stop grouping, as the process-wide C++ locale. Anything we write through ordinary streams can then pick up "12.345,5" instead of "12345.5". Saved plugin state already shows this, and older chunks hold comma values that restore wrongly. The feature cache file must stay byte-for-byte the same and must read back correctly whatever global locale the host installs.

I am fixing the plugin state path on two sides. On save, every double property becomes the classic-locale text before createXml, because the framework formats doubles through the global locale. On load, PARAM values an older build wrote with a decimal comma or grouping blanks are read as the numbers they name. The feature cache is the other text format we write, so I want to pin it down as well. I need to check that formatFeatureCache and parseFeatureCache really do not depend on the global locale, and a test is the way to keep that true. I'll build one record with values large enough to trigger grouping: 12345.5f, 1234567.0f, a fractional 0.1f, and a fileSize of 1234567. I format it under the classic locale and assert that it contains "\t12345.5\t1234567\t".

Next, the test installs a comma-decimal locale that groups with a full stop, through a scoped helper in the test support code. The helper must restore the previous global locale so later tests are not affected. A test like this can pass without checking anything if the locale is not actually in effect, so I first stream 12345.5 through a plain ostringstream and require "12.345,5". Under that locale, formatFeatureCache must return exactly the classic bytes. Parsing the classic text must succeed and give back the same features and a fileSize of 1234567. If either function turns out to use locale-aware streams, I will fix it there rather than weaken the test.